Several main-window commands still only report that they are not available. These are View › Content Files and Templates, Tools › Project Browser and Import Options, and the Content Files Macros command. The Macros command should open a macro list for the selected content file. That list should use the file's resolved path and the macro limit for its role. It should do nothing when "(all macros)" is selected, because that row has no file of its own.

Today frmMain::macroList just calls notAvailable. To open a macro window for the selected Content Files row, I need two things: its resolved path and the level whose Macro limit applies. The row's ColumnEntry carries resolved_path and role. The level depends only on the role: 4 for a Project Macro File, 3 for a Global Content File, 2 for a Folder Global, and 1 for anything else. I'll expose that as a free function, MacroLevelOf, in this header, so the main window and the macros form share one rule. I'm not adding a method on ProjectView for it, because it needs no view state.

The new macro window probably needs to resolve names and show file states as well. So I'll make ProjectView::ResolveInto public, which looks the path and the state up once. I'll also add a free FileStateAt over a FileStore, declared with only a forward declaration of FileStore to keep the header light. A folder counts as missing. The "(all macros)" row has an empty resolved_path, and the command must return early on it and when no row is selected.

The test that expects these commands to say they are not available has to drop them. A test should pin down the role-to-level mapping and the early return.